Terrix_Reader and Terrix_MemReader each carry a hand-written copy of the same constructor, copy operations, destructor and Open logic. The copies differ only in state type and open mode, so a fix to one can easily miss the other. They should share a single definition.

Right now each reader spells out the same lifecycle. The constructor makes a shared state object of its own type. Copy construction, copy assignment and the destructor are all defaulted. Open calls Close, opens state_->map.file with an open mode, returns Result::CannotOpen on failure and otherwise returns ReadHeadInfo(). For the editing reader the parts that change are detail::EditReaderState and core::OpenMode::Update. For Terrix_MemReader they are detail::MemReaderState and core::OpenMode::Read. I'll move that body into a macro in a new readers/ReaderLifecycle.h that takes the class, the state type and the mode. A macro and not a template base seems right here: these are out-of-line member definitions of classes whose public headers I don't want to touch, and the macro leaves each class's layout and declarations alone.

The macro needs Result and core::OpenMode available where it expands. I'll keep the ResultCodes include and probably include whatever declares the modes in the new header. I'll keep the comment explaining why the editor uses Update. Tests should pin down that Open on a missing path still returns CannotOpen. They should also check that the editor still opens for writing while MemReader opens read-only, and that copies still share the same state.